Code that keeps per-thread state has no portable way to run cleanup when a thread ends. Callers need a hook that runs once at a thread's end and tells them whether thread-local variables can still be used, because on Windows the C runtime may release them first.

This is the non-Windows platform file. Right now it offers heap helpers such as TrimHeap and zone queries, but nothing for the end of a thread. The shared header declares AtThreadEnd(End, Value) with its contract: End is called once, a later call on the same thread replaces the earlier one, and LocalsLive reports whether thread-locals may still be touched. The Windows side uses fiber-local storage, because there the emulated thread-locals can be gone before the callback runs. Here a thread_local object with a destructor is enough. It runs while the thread's other thread-local objects still exist, so I pass true. It is also simpler than pthread keys.

Storing End and Value in GThreadEnd means a second call overwrites the first, which matches the contract. A null End means nothing is called. On this platform I do not exclude the main thread, so its callback may run at exit. A test should register from a worker thread and check that End runs exactly once, with the last Value and with LocalsLive set to true.